When `--chart` names a folder with a trailing '/' that does not exist yet, receipt-view fails to write the chart images into it. It should create that one folder, though not missing parents, so charts can go into a fresh directory. If the folder cannot be made, it should say so clearly and exit with status 1.

Today, when `chart` is set and fonts load, main fills `tables` with every code table if none were chosen, then writes one image per table. A chart path ending in '/' is treated as a folder. Nothing makes sure that folder exists, so a missing folder probably ends as a failed write per table rather than one clear message. I want main to create the folder with `mkdir` (mode 0755) before the table loop. That needs `sys/stat.h` in the non-Windows include block. An existing folder, signalled by `EEXIST`, is fine. Any other failure prints "cannot make the folder …" with `strerror(errno)`, closes the fonts with `CloseGlyphFonts`, and returns 1.

I deliberately make only the last component, not its parents. A recursive create would quietly build a mistyped tree, and a plain `mkdir` is enough for the common case. I still need to check how the Windows build handles `mkdir` with a mode argument. Tests should cover both cases. `d/charts/` is made and ends up holding `cp437.png`. `d/none/charts/` exits 1 with the folder message.